The simulated device services always succeed, so there is no way to exercise how the server copes when a backend such as the state-control service (reboot, poweroff, factory restore) fails. We want each simulated service to be switchable into a failing state, so that error paths can be tested.

The state-control stubs always try to do their work. send_reboot_req and send_poweroff_req append "reboot" or "poweroff" to the state_requests journal. send_restore_req runs the factory restores of config, LAN and UCI under simLocked. None of them can be made to fail on demand. The same switch goes into every simulated service (verifier, time, mobile, config store, network manager, ISP update, WLAN manager, flowstat). Here I check simServiceFails(SIM_SERVICE_STATE_CONTROL) at the top of each of the three entry points and return -1.

The check goes first, before any journal write or locked restore. That way a failing service leaves no side effects and never takes the lock. I use -1 because it is the failure value simLocked is already given in send_restore_req, which probably makes it the caller-visible error. I still need to confirm that simJournalAppend uses the same convention.

A test should turn on the state-control fault and check three things. All three requests return -1. The journal stays unchanged. The factory configuration is not restored. With the fault off, the requests should behave as before.